The graph engine's header declares the navigator, data-list and member functions, but it declares nothing that opens the display frames a graph needs. Those frames are the BY-group displays for the four display kinds, the BY-group selector and the yield curve. Callers such as a report that draws each BY group of a result member as an SVG frame have no declared way to start, run or end them. The wanted outcome is that these frame operations are declared alongside the rest of the engine, with their return codes documented.

The header today covers the graph object, its BY navigators (mbynavg_sens, set_datalist, getmem) and graph_reply. It has no entry points for frames. The new report code opens a graph over a result member, walks its BY groups and renders each one. It includes the graph engine header and needs a way to start the display kind's frame and its selector. So I am declaring the frame functions here. Splitting them into a separate header is the other option, but they share rskgraf, qor_list and graph_message with everything already in this file. The header has to include "host/frames.h" for qor_frame_environment and qor_frame_task.

I am grouping them under a "Display frames" section. rskgbyg starts the display for a kind: 1-4 map to "BYDSPPLC", "BYDSPPLS", "BYDSPPDF" and "BYDSPSIM". rskgbys starts the selector ("BYTABCC") and takes a share value and a frame task. rskgycv starts the yield curve ("YLDCURVE"). All three write the frame task's number to *out and into DISPLAYID or SELECTID of the list. Their documented results are 0, -999 when the list could not be made, and 9999 when no frame task started. rskgycm runs the yield-curve frame to its end. It returns the frame's RC, or -1 when the frame leaves none, and copies RC_MSG into the message, with length 0 when there is none. It can also return afxqf's non-zero result or -999. The higher-level rskgdpy, rskgslr, rskgslt and rskgdpt open the display or the selector, hand the selector's task to the display, and end one or both. For them a frame that does not start counts as a failure, 7019.

The definitions live elsewhere and their behaviour still needs a look against these comments. Tests should pin down the 9999 and 7019 paths, the kind-to-frame mapping, the ID stored in the list, and rskgycm's -1 and empty-message cases.